The demo program's settings file needs a [Table] section that picks the table's driver and connection. Today there is no way to test that choice against a real database server. PGSTORE should put the table on the named server without ever showing the password. An unknown driver should be reported, and the table should stay in its local file.

PgServer is the test helper that runs a database server. It already creates a database for the process, but MakeDatabase is private, so a test has no way to ask for a fresh database on a running server. I am about to write a startup test that writes a [Table] section pointing at server->Conninfo(). It will probably need to rebuild the database between cases, or after another test's Stop. The simplest fix is to make the existing MakeDatabase public, with the why argument defaulting to nullptr as in Start. That is better than adding a second, near-duplicate helper. I am also sharpening the Stop comment: it ends every session, and committed data survives. A test can then rely on data persisting across Stop and Start.

The test loops over "pgstore" and "NOSUCH". It should pin down that no message text contains the password. With pgstore, the file reports SqlDriver, a DEMODATA table exists on the server, and no DEMODATA.sqlite appears. With the unknown driver, a single "Unknown Table Driver" caption is shown and the local file remains. The test skips when no server is available.